The customer-frame search tests and several neighbouring files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: long SQL seed statements, the `linkTo` config call, a province lookup query and search criteria lists. Other code is wrapped by hand more tightly than needed, and one table of test cases packs two entries per row. Please bring these files into line with the formatter, with no change in behaviour. Consistent formatting keeps later diffs focused on real changes and lets a formatting check pass cleanly.

The test fixture for the customer frame was written by hand, and it has drifted from the formatter's output. The `CustomerGroup` seed insert in `SetUp` is a single very long line. So are the `setConfig` call inside `linkTo`, the query that reads back the `KKN` province from `Misc`, and the `linkTo` call in `criteria_are_values_never_statement_text`, which picks the online or offline address. The `Case` table in `blocked_and_branch_customers_typed_by_code_are_refused` puts two initialisers on most rows. That is hand alignment, and the formatter would not keep it. The same drift shows up in the search fixture's seed inserts, in the demo-data writers and in the `Line` enum of the customer search dialog.

Nothing here is a logic problem. Each file simply was not passed through the formatter after editing. So the fix I want is to run the formatter over the affected files and accept its output. Re-wrapping by hand would only drift again. Once the files match the formatter, any future run leaves them alone, and reviewers can ignore whitespace noise.

The outcome is not always pretty. In the large `Customer` insert for the head office, the formatter breaks the adjacent string literals at new points. It leaves short fragments such as "TaxCode, " and "'N', " on lines of their own. I could merge those pieces by hand so they read better, but the next formatter run might split them again. I would rather keep the formatter's result than fight it.

The main risk is in the SQL text. Adjacent string literals are joined by the compiler, so every split has to keep its spaces where they were. If a space slips from the end of one piece to nowhere, two SQL tokens get glued together. I need to check that each piece keeps its trailing ", " or space, and that the joined statement is the same character for character. That means the column list ending "Salesman, ", the values tuple split after '043222334', and the bills insert in the search fixture. The Thai text matters too. The formatter may count columns by bytes rather than characters, which would explain why some lines with Thai text wrap earlier than the English ones. That affects looks only, not content. The named parameters `:Added`, `:Picture` and `:D1` to `:D5` must also survive whole inside their literals.

In the demo-data writers, lines get joined rather than split. I need to confirm that the field order in each `add` call stays the same, because the `BatchInserter` column lists match those values by position. The enum is only spread one name per line. `kBlockedLine` is still 4, and the order of the names stays the same, so the later values do not move.

For verification I need no new test, since behaviour must not change. The existing customer-frame and search tests should pass unchanged, online and offline. The injection test still has to see its criteria treated as values. A formatting check run over these files should then report nothing to fix.